The pictograph palette's second and third tabs build their buttons right after the first paint, and the window icon is set before the main window appears. Both cost time at startup that most users never benefit from. The wanted behaviour: build the hidden tabs' buttons only when a tab is first shown or the buttons are asked for. A screen reader still has to find all 252 buttons, so while assistive technology is active they are built as soon as the palette is on screen. Setting the program icon should no longer delay the main window.

Today PictographPalette::event queues fillTabs() on the first paint every time, so the 86 and 76 buttons of TabSheet2 and TabSheet3 are built right after the palette appears. The currentChanged connection and buttons() already cover the cases that truly need them. Dropping the eager fill entirely would hurt screen reader users, who would only see the first tab's 90 buttons. So I keep the paint-triggered fill but run it only when QAccessible::isActive(). I also make the palette an ActivationObserver, so that a reader started after the first paint still triggers the fill once painted_ is set. The observer is installed in the constructor and has to be removed in a new destructor. Separately, QApplication::setWindowIcon moves out of the Application constructor into createHiddenWindows, because turning the icon's pictures into the frame property delays the main window.

The test should pin down the new laziness. After show and qWaitForWindowExposed, the first sheet holds 90 buttons and the other two hold none. Clicking the third tab with QTest::mouseClick on tabRect(2) must make it current, and the later per-tab checks then confirm it got filled. On a test machine no assistive technology is probably active, so the isActive branch stays off.